When no thread can be started for background work behind a spinner, for example on a machine out of threads or memory, the whole program exits as an internal failure ("failed to spawn thread", status 101). It should keep going instead: do the work on the calling thread, give up only the spinner, and end with the same value, out-of-memory result or failure message it would have had.

Today spawn_worker builds a std::thread around a lambda. That lambda runs the work, turns bad_alloc and length_error into the worker's out-of-memory end, turns other exceptions into a failure message, and then sets done under the mutex and notifies. A std::system_error from thread creation is caught and ends the process. Losing a whole run because the spinner has no thread is the wrong trade. I move the run-and-record body into a static noexcept Worker::run_to_end(State&, Fn&) so both paths share it. When no thread starts, I call run_to_end on the caller and return a worker that is already finished. For the spawning itself I switch thread_ to support::Thread and probably rely on it to report a failed start. I'd rather not keep an ad-hoc system_error catch. wait() then just joins. The system_error include is no longer needed. I still need to check that joining a support::Thread that never started is harmless.

The test uses support::testing::fail_thread_starts to make starts fail, then resets it. It checks that the function ran on the caller's thread and that a plain value comes back as 5. A Result-returning function that throws bad_alloc must give an inner error displaying "out of memory", and a runtime_error must give the message "boom". The existing wait_thread already expects those outcomes from a real thread, so the fallback has to match them. Separately, init_program caps malloc arenas at one through mallopt, since each extra arena reserves 64 MiB of address space and that makes thread starts fail under ulimit -v.